The message loop can only wake for display events and its timers. A program that reads a pipe or socket has to poll it on a timer, which costs wake-ups while idle and adds lag when data does arrive. I want the loop's wait to end as soon as a chosen descriptor is ready, and to cost nothing while it is not.

Today the Display base class knows events, key and mouse state, beeps and the clock. Waiting goes through wait_event on either the SDL window or the headless twin, and nothing there can notice a file descriptor. So I keep a per-display list of descriptors, each paired with a function. Watching the same fd again replaces its function, and unwatching erases it. Each backend decides how to notice readiness: the SDL side uses a poll thread that pushes an event, and the headless side does a zero-timeout poll before the virtual clock moves on. I keep the list and the dispatch in the base class, so neither backend duplicates them.

The dispatch helper, run_watch, reports whether the fd was watched at all, so a caller can tell whether anything ran. One edge case matters. The function may unwatch its own descriptor, and erasing from watches_ while I am calling through a reference into it would leave that reference dangling. So I copy the std::function before calling it. I also check that the copy is non-empty, since an empty function can be stored.

The desktop layer needs to record which fds it has registered so StopDesktop can unwatch them. A test should pin down two things: no extra wake-ups while the pipe is quiet, and an immediate wake with exactly one call once a byte is written.